When a game's setup download breaks off part way, the partial file from that run stays on disk next to the setup path. Installing the same game again should pick up from those kept bytes and fetch only the remainder from the server, not download the whole setup again. Setup files can be large and connections unreliable, so starting over after every interruption wastes time and bandwidth. The finished setup must be byte-identical to the server's file and must then be run as usual.

HttpDownload can already leave a ".part" file beside its target when a transfer fails, and the test comment says that part is kept along with its validator, presumably so a later request can ask for the rest. What I still need to check is whether SetupInstaller::installGame actually goes through that path when it starts a download to setupPath(id). It may clear the partial file, pick a different target, or set up its own download in a way that drops the kept bytes. Whichever it is, the installer has to hand the existing part to the same resuming logic that a direct HttpDownload::get would use, instead of reimplementing range handling itself.

To reproduce a real break I am adding a test helper, TestKit::CuttingProxy. It sits in front of the portal's web port, closes the connection after cutAfter body bytes, and records each request's raw header text and how many body bytes it passed on. The "last run" is a plain HttpDownload with setRetryDelays({}), so it gives up at once with Result::Failed and leaves a part. Before going on, the test confirms that this part is non-empty and shorter than the body, because otherwise the resume check would prove nothing. The cut is at half of a roughly 200 KB body, so the rest of it is longer than the cut. The Setup folder has to exist beforehand, because the earlier run writes into it directly.

The test then pins four things. The installer waits on setupPath(7) exactly once, meaning the setup is run. The file on disk equals the body. The proxy sees exactly two requests, and the second carries a "Range: bytes=<kept>-" header. The second response delivers only body.size() minus kept bytes. That last check catches an installer that sends a Range header but still receives and discards the full file.